Replacing a file through TFileWriter can still change what the file is or leave debris. A writer that dies leaves its temporary file beside the target. The swap drops extended attributes and access control lists. It splits a file with several hard links. It hands over a file whose owner or group the process cannot reproduce. Names such as /dev/stdout, and folders that allow creating but not renaming files, are not handled as cases that need in-place writing. Replacement should keep the file's identity or fall back to writing in place. Download errors should also say why the file could not be written.

Today open() puts the new bytes in a named temporary file beside the target. commit() syncs it, copies the owner (when permitted), group and mode, and renames it over the target. In-place writing is used only for a target that is not a regular file, or when the folder refuses new files. That leaves several ways for a "replacement" to quietly become a different file. The extended attributes, and with them the ACL, are lost on the swap. A second hard link keeps pointing at the old inode. When chown fails for a non-root process, the file changes owner. A writer killed mid-write leaves a stray temporary file. I want the rule to be that a replacement happens only when the result is indistinguishable from the original, and in every other case the target is written in place as a plain open would.

So the in-place cases grow. They now cover a link count above one, an owner, group or attribute set that cannot be given to a new file, a folder that permits creating but not renaming, and descriptor names like /dev/stdout, which resolve to something that is not a regular file. For the temporary file I probably want one that has no name until it is linked in at commit, so that a crash leaves nothing behind. Where the platform lacks that, I need a named fallback. I also need to check how the existing cleanup paths cope with both forms.

NoInPlaceFallback needs a clearer meaning now that more targets end up written in place. Its point is that nothing is overwritten before commit(). So even when commit() has to copy into the existing file, the contents first go to a temporary file. open() still fails when no temporary file can be made at all. For reserve(), checking the size limit and free space is not enough on its own. It should actually allocate the bytes before the first old byte is overwritten, and give the allocation back if reserving fails, so a failed reserve does not grow the file.

Callers need the cause. The download code should append errorString() to both of its messages. Tests should pin down several things. Hard-linked files keep their links. xattrs and ACLs survive a commit. A non-chownable target is written in place. A killed writer leaves no file in the folder. A failed reserve leaves the original size. With NoInPlaceFallback, an aborted write to an in-place target leaves it byte for byte unchanged.